The indexes CreateDatabase adds for fast lookups exist only as hand-written CREATE INDEX strings inside DatabaseSchema::createIndexes(). Nothing else in the storage code can ask which indexes the program expects. Tables, by contrast, are described once as structured data in the schema tables. Other code now needs to recognise and check a database's layout, and it should see the indexes the same way it sees tables: name, table, and columns. The goal is one description of the indexes that both index creation and any later checking read. The indexes created must stay exactly as they are today.

Today createIndexes() loops over a static array of eleven SQL strings and runs each with tryExec, ignoring failures because a missing index only slows lookups. The names, tables and columns are fixed in those strings. Nothing else can see them without parsing SQL. The tables already have a better model: SchemaTables::all() returns SchemaTable entries with spans of columns, and createStatement(const SchemaTable&) builds the CREATE TABLE text. The layout checking that isOtherProgramsDatabase() is moving toward (it now delegates to a SchemaCheck) will probably want to compare index definitions too, so the indexes should have the same kind of description.

I'll add a SchemaIndex struct to the header: name, table, and a span of column names, with a comment saying these are plain, ascending, whole-column indexes. Each column list becomes its own constexpr array, and one std::array of eleven entries keeps the current creation order. I also carry over the comment about a player's batting, fielding and bowling lookups. indexes() returns that array as a span. An overload createStatement(const SchemaIndex&) emits "CREATE INDEX IF NOT EXISTS name ON table (col, ...)", using the same comma-joining loop as the table version. Keeping IF NOT EXISTS matters because createIndexes() runs against databases that may already have these indexes. I could have kept the SQL strings and parsed them wherever a check needs them, but structured data is easier to compare and matches the existing table pattern.

createIndexes() then becomes a loop over SchemaTables::indexes() calling tryExec on the generated statement, with the same failure tolerance as now. The composite indexes have to keep their column order, since PTN_PlayerID, PTN_Date1 and the match/innings/number triples only serve lookups that lead with the first column. The names must not change either, or an existing database would get a second, duplicate index beside the old one. It is worth checking whether any other code mentions these index names directly.

A test should run createStatement over every entry and compare the result with the exact strings the old array held. For example, LRIdx_MatchBat must come out as "CREATE INDEX IF NOT EXISTS LRIdx_MatchBat ON LRMatchBat (ABT_MatchID, ABT_Innings, ABT_BatNo)". It should also check the count of eleven and the order. A second test should confirm that every index's table is one of SchemaTables::all() and every column exists in that table's columns, which catches typos the SQL strings could never flag.